When a library file cannot be opened, its reader reports why only as a loose string glued together from a sentence and the file's path. A file that is too short does not name the file at all, and the system's own reason for a failed size query is lost. These failures should be reported in the project's structured problem form, always naming the file, so they read like every other file failure.

Today OpenLibraryFile returns an optional LibraryFile and fills a `reason` out-parameter. For a missing or unreadable file it builds that reason by concatenating a texts sentence with path.string(). For a short file it uses the bare tooShort sentence with no path. A failed fs::file_size and a stream that will not open are merged into one check, so the error_code is thrown away. Outcome already exists in the code: the drawer's Draw returns Outcome<RgbImage>, and OpenPortraitLibrary and WriteDemoGame are moving to it. So I will have this function return Outcome<LibraryFile> and drop the out-parameter. I do not want to keep string reasons and convert them at each caller.

Each failure becomes a Problem that carries the texts sentence and the path. A file_size error gets its own early return through FileProblem, so the error code comes along as the reason. The open failure and the short file each become a Problem too, and the short file now names its path. The LibraryFileTexts sentences become catalogue sentences rather than prefixes, so their comment has to change. The <optional> and <string> includes are no longer needed here; core/io/problem.h is needed instead. Every caller of OpenLibraryFile and its texts still needs a look. An is_regular_file error still reads as "missing". Tests should pin each case: a missing file, a directory, a short file, and on success that `head` holds the first bytes. For every failure, the test should check that the problem carries the matching sentence and the path.